A loan's cheque lines are registered in the cheque book while the loan is being saved, line by line, straight from the loan's rows. The book write does not follow the loan's own transaction. If the save rolls back, the cheques may already be in the book. If the request dies partway, some cheques may be missing with nothing left to finish them. Loan cheques should be registered only when the loan's save commits. A later request should be able to finish any registration left incomplete, without writing any cheque twice. The per-line messages the user sees today should stay the same.

Today RegisterLoanCheques takes the loan's guid, opens chequeLinesSql read-only and, for each line, calls registerLine. That helper answers 0182 when the line has no bill number and 0183 when GetPzSetSubject finds no account. Otherwise it calls RegisterCheque directly with noWrite set, the rounded dblPreMoney amount, the login date and the line's remark, department and person. A non-empty notice from the book becomes 0181 with the voucher. Everything happens in one pass, so the book write happens wherever this function is called. The call is probably inside the loan's save, and the book does not roll back with it.

I want to split that pass in two. While the loan's transaction is open, QueueLoanCheques reads the same lines and records each registrable cheque as a row in the cheque queue through QueueCheque. The loan's guid is the row's source, so the queued rows commit or roll back together with the loan. For each line it keeps the voucher, any early message (0182 or 0183), and the queued row number, as a LoanChequeLine in a LoanCheques list. After the commit, RegisterLoanCheques takes that list rather than the guid. It collects the numbers of the lines with no message, hands them to RegisterQueuedCheques, and builds the text from the results.

I could instead keep calling RegisterCheque and only move the call after the commit. That still loses the cheques if the request dies between the commit and the book write, because nothing durable records what was owed. The queue table is that record. The posting side already moves to the same queue: its registerCheques becomes queueCheques and only records rows. So the loan path should use the same mechanism and not a private one, which means the include switches from Cheques.h to ChequeQueue.h.

The messages need care. registrations comes back in the order of the queued numbers, and those are exactly the lines whose message is empty. So messagesOf walks the lines in order and advances through the registrations only on such a line. A line with an early message emits that message and consumes no registration. A queued line with an empty notice adds nothing. A non-empty notice still produces 0181 with the voucher and notice, so the output should match today's text for the same lines and outcomes. A loan with no cheque lines gives an empty list, an empty vector to register, and an empty result. Lines that fail 0182 or 0183 are never queued, so nothing is left waiting for them.

Beyond this file, the header has to declare LoanChequeLine, LoanCheques and the two functions. Every caller of RegisterLoanCheques has to call QueueLoanCheques inside its transaction and keep the list until after the commit. I still need to look at each caller and confirm where its transaction ends. The catch block that maps RuntimeError to 0184 or 0365 stays around the message building.

Tests should pin down several things. A loan saved in a rolled-back transaction leaves nothing in the queue or the book. A committed loan's cheques land in the book once, with noWrite, the rounded amount and the login date, and the queue is left empty. Lines with no number or no account give 0182 and 0183 and are not queued. A refused cheque yields 0181 with its notice, placed correctly among the other lines' messages. Registering the same list again writes nothing twice.